Knowledge about job statuses is scattered. Each list command, worker check and status text does its own switch or chain of comparisons over JobStatus. These spots already drift: the requeue, reset and remove rules each list states by hand. We want one place that says, per status, what it means and what commands may do. The overwrite-mode field should also stop being a bare 1/-1/0 integer with a comment.

Today BatchJob::isSettled compares the status against Complete, Error and Aborted itself. The batch list repeats similar comparisons in several places: encodeJobs decides requeue inline, resetStatus and removeJobs each have their own rule, and mayHaveWorker lists the working and finished statuses again, as MainWindow's anyWorkerAlive does. statusText has a big switch too. I want each status to have a row in a table of properties, looked up by statusRow(status): working, queued, outcome, succeeded, display text and detail kind. BatchJob then gets statusRow() for its current status, and isSettled becomes "row is an outcome and the worker is done".

Requeue, reset and remove differ only in which statuses allow them outright and which allow them only once settled. So I'll model each as a StatusPermit field (Always, OnceSettled, presumably a never value). permits() takes a pointer to that member rather than three near-identical methods. In encodeJobs, the else branch now attempts the Paused-to-Encoding compare-and-swap for any job requeue refuses. That swap only succeeds from Paused, so it matches the old else-if, but the comment should say so. The overwrite field becomes an OverwriteMode enum that keeps the old values 1, -1 and 0, in case anything still casts it. The CLI runner's copy of that field probably needs the same type, which still needs a look. Tests should pin down each status's permits, settled versus unsettled outcomes, and statusText output matching the old strings.